Writing thousands of classes' source files is slow on POSIX hosts. Before writing, each target is turned into the name the system gives it (absolute, links resolved), so that two classes aiming at the same file are caught. Today this resolves every path whole, one at a time, even when thousands of files share a few directories. I want that step to be much cheaper on POSIX. Each path must still come out exactly as resolving it alone would give it.

The base `FileSystem` is gaining a batch form of `SystemPath(..., PathForm::kResolved)` whose default resolves each path whole. `RepositorySession::WriteClasses` will call it once with every target. On POSIX, `SystemPath` maps the library path and then calls `io::ResolvedPath` on it, so every file pays for walking and resolving its whole directory chain again. My override instead maps each path, splits it at the last '/', and resolves the directory once, caching it in a map keyed by the mapped directory. It then appends the bare name. That is only right when the name itself is not a symlink. So I lstat the joined path (Stat with links not followed), and when it is a link I resolve the file whole. A missing file makes the Stat fail, and the joined path stays as is. That should match how `ResolvedPath` treats names that do not exist, but the test has to confirm it.

Some names fall back to resolving whole: no slash at all, a trailing slash, ".", or "..". With those I could not get the joined result right by simple appending. A directory of "/" keeps its slash, and I add a separator only when the resolved directory lacks one. The test should build a real directory, a directory symlink, a file symlink, a broken link, a missing directory, a ".." path and an already-POSIX path. It should check that each result equals `SystemPath` on that path alone, and that every route to A.java comes out as the same string.